The timetable parsing code keeps its own private copies of the same small text helpers in more than one source file. These are the test for a blank character (space, tab, ideographic space) and the test for an all-digits string. The copies can drift apart. There should be one shared definition that both parsers use, and behaviour should not change.

This file defines kIdeoSpace, an is_blank that accepts a space, a tab or 0x3000, and is_number_text, which is true for a non-empty string made only of is_digit characters. without_blanks uses is_blank, and period_of uses is_number_text to check the numeric head of a label like "5节". The weeks parser has its own kIdeoSpace, an identical is_blank, and an all_digits that matches is_number_text exactly but is written as a loop. I'll move is_blank and all_digits out of the weeks parser's anonymous namespace and declare them in the shared header next to default_slots. I'll then delete this file's copies and call all_digits from period_of. The other choice, keeping one static copy per file, is the duplication I want to remove. The weeks parser's all_digits will use std::all_of, so weeks.cpp needs to include <algorithm>.

I still need to check that this file includes the header that now declares both functions, and that no other translation unit defines a colliding is_blank or all_digits in namespace tt. The edge cases to test are the empty string, which gives false, and U+3000 and tab, which count as blank. period_of should still return 0 for a non-digit head and return n only within 1..30.